The vector count paths (SSE2, AVX2 and AVX-512F) compute only Mandelbrot escape counts and return nothing else. They should also iterate Julia sets from a given seed, and they should be able to report the per-point data a smooth, continuous colouring needs. The fast paths need to keep matching the plain kernel across both kinds of set.

The vector lane declarations take a KernelLimits and fill counts with EscapeCount, which is Mandelbrot-only. Every path shares the CountPath signature, and that signature is moving to a KernelJob that holds the limits plus a FractalKind. It also gains an optional finishes span. If these three declarations are not updated to that shape, they no longer fit CountPath and the dispatcher cannot pick them. I match the x87 paths exactly and pass the job by const reference. Bundling limits and kind into the job means any future per-batch setting changes one struct instead of every path. I also update the comment so it refers to KernelCount with job.kind.

The implementations need a Julia branch. In a Julia lane, c is the seed and z starts at the point. Undecided points are handed on to the x87 kernel, so that handoff must carry the job as well. When finishes is empty, it must be skipped. The CountPath contract lets vector-lane finishes differ within the tolerance stated in docs/vector_bound.md, while the x87 paths must match bit for bit. Tests should check that counts agree with the plain kernel for both kinds on each lane, and that finishes stay within that bound.